When FRAMLET_DEBUG_LOG is set, the debug log file is written to ~/Library/Logs/Framlet/debug.log. That is a macOS convention. On Linux it leaves a stray "Library" folder in the user's home, and it ignores the XDG base directory rules that users and packagers expect. The log should go under the XDG state directory instead: $XDG_STATE_HOME/Framlet/debug.log, falling back to ~/.local/state/Framlet/debug.log when the variable is unset or holds a relative path, as the spec requires. Existing logging behaviour should otherwise stay as it is.

Right now logPath() in the logging code builds the folder from QDir::homePath() plus "/Library/Logs/Framlet", creates it with mkpath, and caches the encoded file path in a function-local static. The tests hard-code the same path in several places: a readLog helper here, a logPath() helper in the actions support code, a log() helper in an integration fixture, and an OCR service log test. So the location lives in one production spot plus scattered test copies. The real problem is simply that the path was never XDG-aware.

I'll expose a public DebugLog::filePath() that reads XDG_STATE_HOME on each call. It uses the value only if QDir::isAbsolutePath accepts it and otherwise uses homePath()/.local/state, then appends "/Framlet/debug.log". The spec says relative values are ignored, which covers both empty and relative strings. logPath() keeps its static cache and calls filePath() once, then mkpaths QFileInfo(file).path(). The file location is therefore settled at the first file line, while filePath() itself stays live, and the header comment should say so. Making it public lets the test helpers ask the code instead of duplicating the string. That fits the actions support helper well. The test readers here check the literal path on purpose, so a regression in the default would show up there.

Edge cases: the integration fixture has to remove XDG_STATE_HOME from the child environment, or a developer's own setting would send the log elsewhere. The unwritable-log test now blocks creation by placing a file at .local/state/Framlet rather than at "Library". The test for running without the variable checks that .local/state/Framlet is never created. The timestamp test also asserts that no Library folder appears.

A new unit test should pin down four cases: the default under the temporary home, an absolute XDG_STATE_HOME such as /srv/state, a relative value falling back to the default, and the fallback again once the variable is unset. It must restore the environment so later tests are not affected.